The row cap that corvanectl enforces when checking whether ulbard will serve a table is its own separate copy of the daemon's limit. That copy can drift from the daemon's real cap. The check should use the same limit the daemon's mapping reader applies, so refusals match what ulbard actually serves.

Right now checkServable refuses a table when it has more rows than kMaxDaemonRows (256), has more rows than the file, and every earlier row check passed. The reason text then reads "%zu mappings: ulbard serves at most %d". The constant lives in the checker's header, so it is a second source of truth. The daemon's own parser, reached through mapping_table.h, is probably where the real cap lives (it already reports a PastRowLimit skip reason). If the two numbers ever differ, corvanectl would either accept rows ulbard drops or refuse rows it would serve.

I'll delete the local constant and have the header include mapping_table.h. Then the condition and the message both use kMaxMappingRows. I'm assuming that is an int exposed by mapping_table.h; I still need to confirm that. The condition's other clauses and its ordering stay the same. A test should check the refusal at exactly kMaxMappingRows + 1 rows, no refusal at the cap, and the printed limit in the message.